In the message log window, long log lines do not show in full: they get cut off, and sideways scrolling does not reliably reach the rest. Users need to read every message whole by scrolling horizontally, with each line as wide as its text.

The log window's QListWidget already asks for a horizontal scroll bar as needed, but it also sets uniform item sizes. With that flag the view assumes every row matches the first one and sizes them all alike. So the scrollable width and each row's extent probably come from one item rather than the longest message. On top of that, the default text elide mode clips long text with an ellipsis. Together these mean a long message gets cut even when a scroll bar could have shown it.

I will turn off uniform item sizes so each row is measured on its own. I will also set the elide mode to none, so text is never shortened. Measuring every row costs more when the log holds many entries, and they are all added in a loop at startup. So I will switch the layout mode to batched to keep the first display responsive. I will add a comment saying lines are read by scrolling sideways. A test should fill the list with a short entry first, then one much longer than the view. It should check that the horizontal scroll range covers the long text and that no ellipsis appears.